The COBOL-style PIC parser accepts pictures that mix incompatible symbols. An S sign is taken even alongside editing symbols, character positions, or N/G positions. A V or P decimal placement is taken even in alphanumeric or national pictures. These pictures should be refused with a clear message naming the offending character. Silently accepting them gives fields whose type and size make no sense.

Today CountSymbol handles 'S' by only setting counts->signedPicture. It handles 'V' and 'P' by tracking point and scaled, and it only complains about a second decimal point. When the loop in ParseCompilerPicture finishes, nothing checks whether the categories that were seen can coexist. So "SX(5)", "S9Z9" and "XVX" all parse, and the later type selection works from contradictory counts. A check per symbol inside CountSymbol will not work, because the conflicting X, N or editing symbol may come after the S or V. The check has to run once the whole picture has been scanned.

My plan is to record the position of the first S in a new sign pointer and the first V or P in a place pointer in PictureCounts. After the loop, I refuse a sign if any edited, characters or wide counts are nonzero, because a sign only belongs to a plain numeric picture. I refuse a place if characters or wide are nonzero, because numeric-edited pictures can still carry a V or P. Keeping the pointers means Refuse can show the exact character at its real location, not just say the picture is bad. Tests should confirm that "S9(3)V99", "ZZ9V99" and "P9" are still accepted. They should also confirm that "SX", "SZ9", "9VX" and "PN" are rejected, with the error pointing at the S, V or P.